On a fresh state folder the popover's section folding comes out wrong. Before the first check every followed channel sits offline in the last bucket. If the panel appears then, the accordion seeds itself from that placeholder menu and marks the seeding as done. When the first real results arrive, with a live channel and an upcoming one in the live group, that group stays folded. The user then has to open it by hand. The sections should be seeded from the first menu that holds checked rows, whether the panel opened before or after the first tick.

Today `seedCollapse` takes only the section list and the current `Collapse`. When there are no sections it returns `current` unchanged. Otherwise it asks `GroupAccordion::collapsedIDs` for the folded set and always sets `seeded` to true. The first non-empty menu therefore decides the initial open section for good. After that, `collapsedIDs` respects the stored choices because `current.seeded` is true. On a fresh folder the first non-empty menu is the roster-only one, with everything offline in one bucket. That placeholder consumes the seeding, and the later live results cannot open their group.

The watcher can now report whether any followed channel has a held snapshot or stream set. It marks the menu `unchecked` when none does. I'll pass the whole `MenuModel` to `seedCollapse` instead of just `menu.sections`, and compute `seeded` as `current.seeded || !menu.unchecked`. An unchecked menu still goes through `collapsedIDs`, so the panel shows a sensible fold and open state right away, but the flag stays false. The first checked menu then seeds afresh and opens its first live or upcoming section. One alternative is to skip an unchecked menu entirely and return `current`. That would leave the panel with whatever stale set it had. Another is to clear the folded set in `PopoverModel`. That spreads the rule out, when the pure function is the natural place to test it. The header comment should say that only the first menu with checked rows counts.

Edge cases. An empty menu still returns `current` untouched, including an unseeded flag. Once seeded, an unchecked menu must keep the user's choices and stay seeded; the `current.seeded ||` term covers that. An unchecked menu seeding over a previous unseeded set must recompute rather than keep the old folds. Since `MenuModel` equality must treat the unchecked flag as a difference, the first checked model is published even when its rows look the same as the roster-only ones. Otherwise `menuChanged` would never run.

The caller `PopoverModel::menuChanged` passes `menu_` instead of `menu_.sections`. In the table test I'll switch the cases to `MenuModel` via `menuOf` with an `unchecked` helper. I'll pin four things. The roster-only menu folds `b` and `c` and opens `e` but stays unseeded. An unchecked menu over leftover unseeded state seeds afresh without setting the flag. The first checked menu over unseeded state sets it. An unchecked menu after seeding keeps the choice of `b`.